This screen code is hard to read and maintain. Box corners are kept as four loose integers per box and passed everywhere as separate arguments. Colours are raw attribute numbers such as 3, 15, 0x70 and 0x6F, or local copies of colour names that other screens define again for themselves. The platform headers it includes are also moving to a new location. I want the tariff editor's screens, the overview, the day-list popup and the hour editor, written in the project's shared vocabulary for rectangles and colours. Nothing the user sees or types should change.

Right now each of the three screens here, the tariff overview, the day-list popup and the hour-grid editor, has four separate constexpr ints for its corners (OverviewLeft/Top/Right/Bottom and so on). Every call to saveRect, restoreRect, drawBox and growFilledBox spells out all four. The full-screen window is reset with setWindow(1, 1, ScreenColumns, ScreenRows) over and over. Attributes are bare numbers: textAttr = 3 for the cyan frame, 15 for the white body, 0x70 for the prompt line, and the tick colours are 7 and 8. The file also declares its own Yellow and White. The screen-output and console layers now take a Rect and offer FullScreen plus named colours with makeAttr, and the platform headers this file uses live under platform/pc. So this file has to move with them.

The cause is plain. The screen API changed shape, and the includes point at the old platform paths. Once the shared colour names exist, the local Yellow and White would probably clash with them or shadow them, so they have to go rather than stay beside them. The other menu files are dropping their own Blue/Yellow/White/Black copies for the same reason.

I'll turn each corner set into a single constexpr Rect (OverviewBox, PopupBox, EditorBox) and pass those whole. Every raw attribute becomes makeAttr(foreground, background) with named colours. TariffInUse and TariffUnused become LightGrey and DarkGrey. The Black background in drawOverview's writeAt calls gets its name too. I could add accessors on Rect for the popup's inner window or the editor's inner window, and the setWindow calls with 35,12,48,18 and 12,13,68,19 are exactly those boxes' insets. The overview's inner window 6,11,74,22 is also not the inset of a box whose right edge is 76. So I leave the overview's literal window alone instead of forcing a relationship that isn't there, and the other two literal windows stay as they are too. In dayListPopup the choice between 11/15 and 5/0 also stays as it is for now.

One edge case needs care. The overview box is saved and restored with right edge 76, but its frame is drawn with right edge 75. I keep that by building Rect{OverviewBox.left, OverviewBox.top, 75, OverviewBox.bottom} for drawBox, so the saved area still covers one more column than the frame. The other is currentCellColour. It compares 0x76 minus the colour against 0x6F, 0x68 and 0x67 and swaps in 0x70. Written as makeAttr(White, Brown), makeAttr(DarkGrey, Brown), makeAttr(LightGrey, Brown) and makeAttr(Black, LightGrey), this is only the same if makeAttr packs the background into the high nibble and the foreground into the low one. I need to confirm that against its definition before relying on it.

Beyond this file, anything else that called saveRect, restoreRect, drawBox or growFilledBox with four corners, or included the old platform/ paths, needs the same treatment. The main menu, the destination dialogs and the configuration menu are being brought along at the same time. Whatever else still uses the old forms needs a look so the build does not break.

A test should pin down that nothing visible moved. It should check that the cells and attributes written for the overview, popup and hour editor are the same bytes as before, including column 76 being saved and restored around the overview. It should also check that currentCellColour still returns 0x70 for exactly the three shown values 0x6F, 0x68 and 0x67 and passes every other value through unchanged.